When the single sign-on login page is served over HTTPS with a certificate that the system's store does not trust, the sign-in window shows nothing. The agent's own connections already accept such a server when it chains to the configured "connection.ca_file", or when "connection.verify_peer" is off, but the login window ignores those settings. The window should follow the same trust rules as the agent. It should show the real page when the certificate is trusted that way. Otherwise it should show a page of our own that explains why, so users are never left with a blank window.

The desktop agent builds its sign-in window with a navigation handler and a close handler, and nothing more. The web view therefore has only the system's certificate store to go on. In the desktop tests, kova-sim serves HTTPS with a throw-away CA that the system does not know, so an SSO login URL pointing at it probably leaves the window empty. Meanwhile the agent's own requests to the same server succeed through "connection.ca_file". The fix belongs in the window code and the agent. The agent reads "connection.verify_peer" and "connection.ca_file" and hands them to the window. The window handles TLS errors and either allows the certificate for that host, when it verifies against the configured CA or peers are not verified, or loads an explanatory page in place of the failing URI.

I could ship the CA to WebKit as a global trust setting. Judging each failure against the configured CA keeps the decision per host and lines it up with what the agent's connections do. It also lets the untrusted case end on a page of ours rather than a blank one. That page needs a background colour the test can detect, and the error page's #fbecec matches the `k_error_band` the test checks for.

In this test file, the fixture's configure writes brand, urls, optional Resources and message_box. It has no way to set `connection.ca_file`, `QRLConnectInstallerPath`, or an `sso_login_url` at the simulator's HTTPS address. Rather than add more parameters to configure, I'll give the fixture an `adjust` member that configure calls on the configuration object just before it writes the SSO file. The member is empty by default, so the other tests write exactly what they wrote before.

The new test loops over untrusted and then trusted, starting a fresh agent each time and stopping it with SIGTERM. Untrusted goes first. Each agent probably gets a fresh web process, but this order also keeps any per-host allowance from a trusted run from leaking into the untrusted case. For the untrusted case I set `ca_file` to an empty string, so only the system store applies and the default of verifying peers stays on.

In the untrusted case the test should wait for the window to show the error band and assert that the simulator never received a "webpostage_page" request, since the page must not load at all. In the trusted case it should wait up to 20 for that request. It should then see dark text drawn, using ImageMagick's minima below 0.3 as a cheap check, and confirm the pixel is not the error band. Both cases save screenshots for the documentation folder, and each agent must exit with status 0.